The sql command always translates the statement from SQL Server's dialect before running it. A user who already has SQL in the database's own dialect, such as SQLite or PostgreSQL, has no way to run it unchanged and stream the rows. The user wants an option that sends the statement as written while still refusing writes on a read-only connection.

Today ResultSetStore offers StreamSql, which runs a statement in SQL Server's dialect through the translating path. It hands rows to the sink as they come and returns false with the reason in m_error() when a host::DatabaseError is raised. I want a twin entry point, StreamNativeSql, with the same catch-and-report shape. It delegates to a new pure virtual StreamNative, so each backend decides how to run its own SQL. I could push a "skip translation" flag through StreamComponent instead, but that would tangle two paths with different parsing. OdbcDatabase already has a Run used by ExecNative, and SqliteDatabase has Prepared, which refuses writes on a read-only connection, so a separate virtual fits each backend naturally.

Every concrete subclass now has to override StreamNative, and that includes the scripted test store. In RunSqlCommand I pick between the two calls when request.native is set, and I keep the read-only refusal hint. A test should cover StreamNativeSql in the member table alongside StreamSql.